Opening an outline has no coverage at the extremes of size and shape, so nothing catches a regression that would stop such a document from reaching a window. The cases are a very deep outline where every level is expanded, an item whose title is about a megabyte, and an OPML file with an empty body. A user who opens any of these should get a visible window that actually paints, not an error, a missing window or a blank result. I want the application tests to prove this for all three kinds of file.

The application tests already open documents through WLDocumentController. They check that errors name the file and that opening fails cleanly, but they only ever use ordinary small fixtures. Nothing opens a document with a window attached in the shapes that strain the model and views: deep recursion through ten thousand expanded levels, one enormous string in a single cell, or an outline with no items. If layout, expansion or painting becomes recursive or quadratic in a bad way, or if an empty body leaves the window controller unset, the current suite would stay green.

I'll build the native fixtures in the test instead of checking in large files. I create a QNTreeController, chain 10000 nodes where each one is expanded and titled "Level N", and write the result with QNNativeArchive::archivedDataWithTreeController. That needs the header included here. The wide case is a single child whose title is a string of 1 << 20 'w' characters. The empty case is a literal OPML string with an empty head and body. Generating in code keeps the deep and large shapes exact and the repository small.

For each file I open with display set to true, through a dynamic_cast to WLDocument. The test must pin down several things, and each assertion message carries the file name so a failure points at the right case. A document comes back, and an error reports its code. A window controller exists. Its window is visible. Grabbing the window gives a non-null image, which forces layout and paint rather than trusting visibility alone. Afterwards I close all documents so no windows leak into later tests. The grab is probably the heaviest step for the deep tree, so it is worth watching in case it turns out slow.